In the folder tree, the selection highlight only covers each folder name's text, not the full row, which looks odd next to short names. Also, when a folder is selected by path, it ends up at the edge of the view, where it is easy to miss. The highlight should fill the row and still leave long names readable, and a folder chosen by path should show up in a spot where the user notices it.

The FolderTree header sizes its one section with ResizeToContents and has setStretchLastSection(false). The column is as wide as the widest visible name. Narrow content leaves a gap to the right of the column, and the row highlight stops there. Turning on stretching of the last section makes the column fill the viewport when names are short. I keep ResizeToContents as the resize mode so that a name wider than the view still widens the column and brings up a horizontal scrollbar. A fixed or elided width would hide text instead. I should check the very long path case: the column must not shrink below the content, and horizontal scrolling must still work.

selectFolderPath calls scrollTo(index) with the default hint. For a folder outside the view, that scrolls only until the row touches the top or bottom edge. Passing PositionAtCenter puts a programmatically chosen folder in the middle of the view, with its parents visible around it. A test should select a deep path in a tall tree, then check that visualRect(index) sits near the viewport's vertical center and that the row spans the viewport width.